The farm's time-out is always two minutes, so any test that needs the farm to give up must wait the full two minutes. An environment variable should be able to shorten it, because that makes those waits cheap. A mistyped or nonsensical value must not cut the wait by accident or make it longer. Only a whole number of milliseconds from 1 up to the default should take effect. Anything else should leave two minutes: unset, empty, zero, negative, too large, trailing junk, or a number too big to fit. While touching these unit tests, the slower or redundant cases should be trimmed.

Today the time-out the farm side uses is a fixed two minutes (120000 ms). I want it to come from the environment when that is sensible. I put the decision in a small pure function, `farm_timeout_from`, which takes the raw `const char*`, with null meaning unset, and returns milliseconds. The caller then does the `getenv` call. I prefer this to reading the environment inside the function. A test of the pure function never has to set or unset process-wide variables, and can list every input in one table. The declaration probably belongs with the messages code, so this test file needs to include `transport/messages.h`.

The rule is strict. The whole string must parse as a decimal integer, and the result must lie in 1..120000 inclusive; otherwise the result is 120000. The cases worth pinning down come in groups. Null and empty both give the default. 250 and 1 are taken as they are. 120000 sits exactly on the bound and is accepted. Zero and "-5" are rejected, and so is "120001", just past the bound. "25x" must not be read as 25, which catches a parser that stops at the first bad character. "99999999999" overflows a 32-bit int and must not wrap into range, so I need to parse into a wide type or check the conversion's overflow report. Each failing expectation prints the input, or "(unset)" for null, so a failure names its case.

I am also trimming this file. The UTF-8 block test loops over every offset up to 34 for each entry of `others`. I keep only the euro sign and the mixed run of é, the emoji and 中. Between them these still produce two-, three- and four-byte sequences, including a surrogate pair, so the separate é and clef entries add little. I drop the ANSI converter-failure test with the unknown code page. Before removing it I should check whether its fallback and error-code behaviour is covered elsewhere. The neighbouring test files are being pruned in the same spirit.